The end-to-end dev-service test file doesn't match the project's formatting style. Single-line if/else bodies and hand-padded columns in json initializer lists differ from what the formatter produces. Bring it in line so a formatter check passes and later changes don't carry whitespace noise.

Right now the test file has two spots that drift from the formatter's output. In sign_up, the json initializer uses extra padding to align its columns. In the GoogleSignInThroughTheConsentStandIn polling loop, the if and the else each sit on one line with their statement. Neither changes behaviour. They only make a formatting pass rewrite the file, which mixes unrelated diffs into real work. The sibling test file is being reformatted in the same pass: sorted includes, rewrapped Post calls, and json initializers either broken one entry per line or realigned. So I'm matching that output rather than inventing a style by hand.

The fix is mechanical. I realign the sign_up padding and split the if/else so each branch body gets its own line. The loop bound of 200, the 25 ms sleep, and the url assertion stay as they are. No new test is needed. The existing end-to-end tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.